The history picture cache always reads result pictures from the app's single global documents folder. Results kept in any other folder, such as one a test sets up, cannot be shown. The cache should read pictures from the same folder as the history it serves.

Today HistoryPictures is built with only a cache size and a parent. It checks a request with the free resultFilePath and decodes off the main thread with the free readResultFile, so it is tied to the process-wide documents folder. Storage and HistoryViewModel's save-to-photos path use the same globals. The history store is now gaining a folder() accessor. I want the picture cache to take a DataFolder in its constructor and keep it as a const member, so it reads from whatever folder the store reports. The view model then passes m_services.history->folder() when it builds the cache.

One real edge case is the decoder lambda on the thread pool. It can run after the HistoryPictures object is destroyed, because the coroutine only guards with a QPointer once the decode finishes. So the lambda has to capture its own copy of the folder rather than use this->m_dataFolder. Copying by value probably costs little, but DataFolder's copy semantics still need a look. decodeCellPicture takes the folder as its first parameter. A test should build the cache on a temporary folder, write a result picture there, and check that picture() decodes it. It should also check that a file name the folder rejects gives a null image.